The test that the value box stays beside the caption also sweeps, when the toolbar starts at 120, widths too narrow to hold a caption. That exercises layouts it was never meant to judge. It should begin at the narrowest usable width for each toolbar position.

In valueBoxStaysBesideTheCaption, the outer loop walks width from 9400 to 40000 in steps of 15, and for each width it tries toolbarLeft of 0 and 120. It then checks the BarLayout from BarLayout::forWidth, starting with bar.oper.width() > 0. The comment says the sweep should start at the narrowest width with room for a caption. That lower bound only fits a toolbar at 0. With the toolbar moved right by 120, the room left for the boxes shrinks by that amount. So widths just above 9400 probably have too little room, and the assertions would fail on a layout the test has no business judging.

I swap the loops so toolbarLeft is outer, and start width at toolbarLeft + 9400. That shifts the lower bound by the toolbar offset and keeps the same step and upper limit. Lowering the checks for narrow widths would weaken the test, so I avoid that. The test should still pin down order and spacing at the first usable width for both offsets. Whether 9400 is the exact minimum still needs a check against BarLayout.